The test fixture's helpers are bulkier than they need to be. The body-placing helper takes a count of field updates that tests do not seem to need. I want leaner helpers that behave the same, with placement always running one field update.

The reference-draw helper saves the shared random state, swaps in `from`, and loops over the ranges. For each range it calls `m_reference.SetRange(low, high)` and then `m_reference.Next()`, collecting the results. Then it restores the saved state. `Place` calls `body.StopAt` and then runs `m_field.Update(CMD_NONE)` `passes` times, with `passes` defaulting to 1.

I am folding the loop body into one statement using the comma operator. That operator sequences its left side first, so `SetRange` still happens before `Next` and the drawn values do not change. I am also dropping the `passes` parameter so `Place` always performs exactly one update. This probably matches how the fixture is actually used, but I still need to check every call to `Place`. Any caller passing 2 or more would no longer compile. It would need one explicit extra `m_field.Update(CMD_NONE)` for each pass beyond the first to keep its meaning. The existing tests should pass unchanged. They confirm that placement advances the field by one update and that the reference draws follow the same sequence as before.